Restoring a form's saved position and size can still leave the window unusable. If the settings file holds a very large rectangle, for example right and bottom edges at the largest int, the restored window can end up bigger than the screen. Extreme edge values can also overflow when the width and height are worked out. Whatever the stored edges say, the window should come back on a screen, within that screen's available work area, with a sensible size. Placement should also be testable against a chosen screen layout without real monitors.

Today RestoreState reads Left, Top, Right and Bottom as int, with defaults taken from the window's normal rectangle. It then builds a QRect whose width is right minus left and whose height is bottom minus top. If a pair of edges leaves no area, that side keeps the current extent. A helper, onSomeScreen, looks through QGuiApplication::screens() to see whether a point falls on any screen. That covers a window stored off every monitor. Nothing in the size arithmetic guards against overflow, though. A Left of INT_MIN and a Right of INT_MAX give a difference that does not fit in int. Even a sane Left=0 with Right=2147483647 asks for a window far larger than any display.

I want the geometry decision pulled out into a static FormState::Place. It takes the four edges as qint64, the current size, and two parallel lists: screen geometries and available geometries. It returns a Placement holding a frameAtOrigin flag, a clientCorner and a size. Passing plain QRect lists, rather than querying QScreen inside, lets a test describe two side-by-side screens with a panel on the primary one. The real RestoreState then feeds in the live screens.

Inside Place, width and height are computed in 64 bits, falling back to the current size when right is not past left, or bottom is not past top. The first screen whose rectangle contains the top-left edge decides the placement, and that corner becomes clientCorner, which is safely within int there. If no screen contains the corner, the window frames to the origin. The size is then limited by the screen holding (0,0), or by the first screen if none does. Either way, width and height are capped to that screen's available area, much as a platform caps a window at its largest size. Only then are they clamped into int. With no screens at all, as while a display is being set up, the stored size stands. RestoreState's defaults for Right and Bottom also need clamping, since left plus the current width could itself overflow.

The edge cases I want covered are these. A window on each screen keeps its corner and size. A window off every screen, or left of every screen, frames to the origin. Oversized rectangles shrink to 1280×994 on the primary screen and to 1920×1080 on the second. The full span from INT_MIN to INT_MAX must not overflow. Crossed extremes and equal edges keep the current size.

The pure tests pin exactly those outcomes, plus the empty-screen case. A second test writes Left=0, Top=0, Right=2147483647, Bottom=2147483647 into a real settings file and runs RestoreState on a widget. It then checks that the width and height do not exceed the primary screen's available geometry. This proves the wiring, not just the calculation.